The web server recipe tests do not check two things a site owner depends on. The first is how folders are answered. A folder with no index should be refused. Its name in another case should be unknown. A folder with an index should serve that index, and a folder asked for without its trailing slash should be redirected. No answer should reveal where the site lies on disk. The second is concurrency. A slow page must not hold up other pages. Debian's fcgiwrap service left at its defaults runs one page at a time, which would quietly make a site serial behind nginx.

The recipe test's table of requests already covers pages, statuses, redirects, an upload, cookies, case variants of the extension, a folder under an access rule, a missing template, and extra path after a template. Every answer that is not a 500 is checked for template markup (`<TS`), report source (`[Report]`) and the documents path. Folders themselves never appear in the table. I'm adding two folders: `nosub` with only a text file, and `withsub` with an `index.tsm`. The cases then become 403 for `/nosub/`, 404 for `/NOSUB/` (the folder in another case does not exist), 200 with the index's output for `/withsub/`, and 301 for `/withsub`.

The directory listing and the 301 Location are the places where a server could leak where the site lies. The existing check against `Docs()` covers the bodies of these answers too. When that expectation fails, though, it gives no hint of what the server did, so I'm attaching `Log()` to it, as the other assertions do.

The second need is a test for concurrency. The nginx recipe's startup note now says fcgiwrap runs as Debian's service does, with the README's defaults file. Left at its defaults, that service runs one page at a time, which is exactly the behaviour the README's defaults file should rule out. A test that only looks at responses would pass even if pages ran serially, so I need pages that provably overlap. The `held.tsm` template reports that it has begun through `e2e::BegunPages`, then loops on `TSLOOP` until a release file exists. Two requests for it go out on `std::async` threads, and `begun.WaitFor(2)` asserts that both started. If the second were queued behind the first, that wait fails, with the message that the second page waited for the first.

I'm using a third, ordinary page rather than only the two held ones, because two slots could still starve everything else. While both held pages wait, `/hello.tsm` must finish, polled through `WaitUntil` on a zero-timeout `wait_for`. It must return 200 with "HELLO from ksml", and neither held future may be ready yet. That last check ensures the page's loop really holds, so the test is not trivially passing.

Cleanup is the main edge case. If an ASSERT fails early, the test returns while the async futures are still alive. Their destructors block until the requests finish, and the requests never finish if the release file is never written, so the test would hang. A small `Release` struct whose destructor writes the release file takes care of that. It is declared after the futures, so it is destroyed before them, and the pages end before their requests are waited for. The future for the other page is declared before the struct for the same reason. After the checks, the test writes the release file explicitly. Each held page must then answer 200 containing "held page done".

The release path lives under `Docs()`, and the page tests it with `FileExists`, so the path appears in the template source only and is never echoed. It is an absolute path written into a template, which is fine because the engine runs as www-data with read access there. I'm also updating the file's opening comment to mention folders with and without an index, and that the site's location is never sent. This needs `<chrono>` and `<future>`.